The Transmit and Receive commands in the main window do nothing: pressing either button has no effect, so the programs cannot be sent to the MP3 player or read back from it. Both should work the way users expect. Ask first, report the outcome on the COM port, and on Receive replace the project with the player's programs in slot order, keeping the project name. Receive should then offer to open the associated project file. A second press, or a PC remote minute, that arrives during a running transfer must not start another exchange on the same port.

Today `SpeedButton3Click` and `SpeedButton4Click` on `TForm1` have empty bodies. The player link below them already exists: the link, the progress window and the PC remote core. The window simply never calls into it for a transfer. `Timer2Timer` copies the mode, port name and language into the remote every second, then hands over a copy of the project's programs even when the minute has not changed.

My plan is to run each command through a single operation on the link, wrapped in a guard. I'll use a small scoped object that sets a `transferRunning` flag for as long as the click handler runs. Disabling the buttons would be the obvious alternative. It would not help, because the progress window pumps events while frames go out, and the handlers can be reached directly. The check has to sit in the handler itself. The PC remote clock needs the same protection. A minute that comes due mid-transfer should be logged as skipped, not sent. I'll also move the three settings copies into one helper, and make `Timer2Timer` return early when the minute matches `LastMinuteTick`, so most ticks no longer copy the project.

Receive has several branches. If the project is modified, the save question comes before the receive question. If the port does not open, the tiles and the project name must stay exactly as they were, and nothing reaches the player. When the exchange succeeds, the programs come back ordered by slot. The first tile becomes current, the project counts as unmodified, and the port is closed again. After that comes the offer to load the project file named by the player. The offer's text carries the name after a no-break space. If the user accepts, a file dialog filtered to "Program (*.prg)" opens. The chosen file then replaces the received programs and sets `ProjectPath`. Dates the player holds that cannot exist, such as 30 February, are corrected. They should be named together in one warning listing the three-digit slot numbers, not in one message per program.

A silent player should produce the "MP3 player not ready" message twice, once per step of the exchange as I read it. Afterwards the command must be usable again, which shows that the guard releases its flag.

For tests, I'll build programs the way the editor keeps them and compare encoded frames. That is stricter than comparing fields. One test does a round trip: transmit three programs with codes 200, 3 and 17, receive them into the same window, and check the order 3, 17, 200. Other tests cover a port that fails to open, the load offer answered Yes with a temporary `.prg` file, and the corrected-date warning using slots preset on the simulated player. The concurrency test hooks the progress bar's `valueChanged` at value 10. There it presses both buttons again and fires a due remote minute. Exactly one Transmit question and one OK should appear, one skipped minute should be logged with its report line, and the byte count should be 255 frames of 25 bytes, 64 name bytes of 4, plus one end byte, with no trigger byte in between. I'll also add a late-player remote check using `--delay` so that a slow answer still triggers and closes without an error.

The fixture now needs to call `FormActivate` after `show`. That first activation is the save point of the empty project, and without it the save question would be unpredictable. The window also needs `setDialogRunner` so the file dialog can be answered in tests. `createPlayerLink` has to pass the link to the progress window.